Tests of the pipe channel that run a server on its own thread need to check what that thread logs. Today the capture helper can only report what has already been logged, so a check that runs too early sees nothing and the test flakes. Tests need a way to wait, with a time limit, until an expected message shows up.

The log_capture helper has `contains`, which scans the captured messages once and returns at once. The new socket channel tests run a server on a separate thread, and that thread may log a refusal or a failure slightly after the client call returns. Asserting `contains` right away races with that thread. Rather than add sleeps at each call site or make every test synchronise with the server, I'll give log_capture a `wait_for(part, timeout)` that polls `contains` until it matches or a deadline passes.

I'll keep it simple and build on `contains`, which already takes the lock. Polling every 5 ms on steady_clock is good enough for tests. The deadline is checked only after a failed `contains`, so a message that is already there returns true even with a zero timeout. The default timeout of 10 seconds goes in the header, next to an include of <chrono>, and the source file includes <thread> for the sleep. A test should cover a message logged late from another thread (returns true) and a message that never arrives (returns false once the timeout passes).